A free-running simulation with the pacing thread is far too slow when steps are short. Every step goes to the main thread as a posted event and the pacing thread then blocks until it has run. Each step therefore pays for an event, a wake-up of each thread and a heap-allocated promise. A run of many tiny steps spends most of its time on this hand-over instead of on the blocks.

Free runs should step close to the cost of the blocks alone. Every step must still run on the main thread, exactly once and in order. Controls, plots and outside programs must still be served every few milliseconds. A paused run must not burn processor time.

Today `Synchronize` takes the call by value and pushes it, with a `std::promise`, onto a `std::deque` under `mutex_`. It probably posts an event to the hand-over object and then waits on the future. On the main thread, the run loop's ProcessMessages, as in the bench environment, calls processEvents with WaitForMoreEvents and then rethrows any fault from `TakeFault`. So each step costs an allocation and a queued meta-call on the caller's side. The main thread has to wake from the event loop to dispatch it, and the caller has to wake from the future's wait. With a step size of a millisecond of simulated time and no real-time pacing, these costs dominate.

The fix is to let the main thread poll while the run steps freely. The caller does not allocate. Its node lives on its own stack and holds a pointer to the function, which is why the parameter becomes a const reference. The node goes into an intrusive list guarded by the mutex, and the caller draws a ticket from `posted_`. The main thread takes the calls in ticket order, runs each one, and advances `completed_`. A caller is done once `completed_` has reached its ticket, compared as a signed difference so the counters can wrap. Both sides spin briefly before they sleep on a futex, since in the common case each thread has its own processor and sees the answer within microseconds.

I don't want a condition variable or a promise per step. Either one puts system calls back on every hand-over, and that is exactly the cost I want gone. I also don't want the main thread to spin without end. A paused or ending run must block in the event loop, and even a free run must stop every slice to handle waiting events. So `Poll` runs for at most a slice while `goOn` holds, and it reports when no call came within the spin. The new `ProcessRunEvents` alternates a poll slice of `kRunLoopSlice` with one round of event handling, or just blocks for events when the run is paused or not stepping. A caller posts an event only when `polling_` is false. So the ordering between the main thread clearing `polling_` and a caller checking it needs care, or a call could wait with nobody coming to run it.

Several edge cases need attention. A block's modal box handles events inside its step, so `inCall_` must still keep calls from nesting, and `Poll` must do nothing when it is entered from inside a call. `DropPending` has to advance `completed_` past every waiting ticket and wake any sleeping callers, otherwise the pacing thread hangs at the end of a run. With both threads on one processor, spinning only starves the other side, so after a fruitless spin a thread should skip spinning for a while. The timing must use the wall clock, because a test's run clock stands still. Faults from a step must still surface in the run loop.

Callers outside this header must follow. The bench's TBenchEnvironment now needs the form and the run's stepper and calls `ProcessRunEvents`. The program's main window probably needs the same treatment in its ProcessMessages, which I still have to check. Linux futex calls make this platform-specific, and that should be acceptable here.

The tests should pin down three things. First, a free run of 100,000 steps through the pacing thread ends with exactly 100,000 steps, and a file output holds the start and every step once, in order. Second, during that run the hand-over object sees far fewer meta-call events than steps, which shows the loop really polls. Third, a paused run's main thread uses only a small share of processor time over many timer rounds, which shows that waiting does not spin.